When a second computer links to an account under a computer name already in use (often the prefilled name), or one computer is linked again after an unlink, the earlier computer's token stops working and it is logged out. Tokens that share a resource name should all keep working. The account's computer list should show each name once, with a count when several computers share it. Revoking a name should still unlink every computer that bears it.

Today issueToken replaces any earlier token of the same resource, and the header comment says so. Two computers named alike therefore keep knocking each other out. The old tokens table enforces UNIQUE (account, resource_key), so the one-token-per-name rule sits in the schema as well as in the code. That means a database created before this change has to be migrated, probably by rebuilding the tokens table without that constraint while keeping its rows. Changing only the insert logic would still fail against an older database. A narrower fix, such as making each name unique by adding a suffix, would silently rename computers and give revokeTokens nothing stable to match on. I would rather keep the name as the user chose it and keep revokeTokens(account, resource) ending every token that bears that name.

resources() should then collapse duplicate names and append the count in brackets. Matching should stay case-insensitive through resource_key, so "tablet" and "Tablet" count together. The header comments on issueToken and resources must be updated to describe the new behaviour. Tests should check that both tokens still log in and that the first connection keeps working. They should also check that the list shows "tablet (2)", that revoking the name reports 2 and refuses both tokens, and that an old-schema database keeps its earlier token after a second one is issued under the same name.